While the splash screen is up, the main window is meant to refuse input. Today it does so by being disabled, and Qt then draws everything inside it greyed out, so for the splash's few seconds the program looks broken. The same applies to the event-timer board behind the event wizard. That board should also ignore its menu shortcuts while the wizard runs. As it stands, Ctrl+H could narrow the board under the wizard. A window that refuses input should still block clicks, keys, Esc, menus and shortcuts, but be drawn exactly as it will be once input returns.

The current screen test checks only half of this. It clicks cmdAccess while the splash is up, then checks that the caption and the 290×108 window size are unchanged. Nothing checks how the window is drawn, and nothing checks keyboard paths. Disabling a window in Qt disables its children as well, and they paint in the disabled palette. That is where the grey comes from. The window-level "refuse input" needs to stop meaning Qt's setEnabled(false) on the top widget and instead block input while leaving the widgets enabled. The companion controls test spells out the contract: no mouse press (the button must not even go down), no Esc, no plain keys, no Ctrl shortcuts, no Alt menu accelerators, and no menu-bar clicks, while the look stays the same.

An obvious alternative is to keep disabling the widgets and hand Qt an enabled-looking palette for the disabled state. That would cover the colours but not styles that paint disabled buttons differently. It also couples every control to the trick. Filtering input at the window fits better with the picture-equality test I want: the grabbed image during the block must equal the image afterwards. A palette approach would almost certainly break on that.

There are edge cases. Esc on the main window normally goes down the exit path, so during the splash Esc must end nothing and show no dialog. I will assert that world.process.ended stays false and that world.dialogs.shown() stays empty. Shortcuts are the subtle case, because QShortcut and menu actions fire through the shortcut map, not through key events on the focused widget. Blocking key presses alone is not enough, and the board behind frmETWIZNumber proves it. With the wizard open, Ctrl+H must leave the board's size alone, and cmdSeqEvents must still report isEnabled(). Once the wizard is cancelled, the same Ctrl+H has to narrow the board again. So the block has to be lifted cleanly, not leak.

In the main-window test I will grab lblMinutes and cmdAccess while the splash is up. Then I will dismiss the splash by sending X to its own window. That also checks the splash still takes keys while the main window is blocked. After asserting that frmSplash is unloaded, I will compare the new grabs against the earlier ones, and assert that access->isEnabled() is true during the block. The test gets a new name and a comment saying why, since the old name described only the clicking half. The new board test needs frmEventTimers.h for app.frmEventTimers().

Beyond this file, the Qt view's window enabling needs reworking. That probably means an event filter or a window flag the view consults. The controls tests need matching updates, such as the frame widget change there, and the wizard's modality needs a look to see how it currently disables the board.